The SSDP search is meant to keep each USN only once, but a repeat is still kept when another reply arrives between the two copies. A USN that has already been kept, at any point in the search, should make later replies with it be dropped.

The existing "duplicate USNs are kept once" case sends the two uuid:a answers back to back, then the USN-less and empty-USN bare replies. Every repeat sits right after its original, so a check against only the newest kept answer passes it. That is probably what the dedup in the search does, or at least the test cannot tell. I will rework the dedup so a reply is checked against every USN kept so far, and change the test to prove it.

The fix in the test is to interleave the inputs. The first uuid:a answer comes first, then the bare reply with no USN, then the second uuid:a answer (delay 10), then the empty-USN reply, then another USN-less one. The expected result stays {a, "http://127.0.0.1/1|s|"}. So the first reply wins, b is dropped even though /1 came between it and a, and an absent USN still equals an empty one. I will extend the comment to state that every kept reply counts, not just the newest.